Every request copies each header name and value into owned strings, even though handlers only read them while the request is being handled. That is an allocation per field on every request. Header storage should avoid those copies while case-insensitive lookup through header() and hasHeader() keeps working as it does now.

Right now HHttpRequest::headers is an HHttpHeaders, a vector of string pairs. The layer fills it from every field of the parsed message with emplace_back(field.name_string(), field.value()), so each name and value is copied into a fresh std::string. findHeader takes a const HHttpHeaders& and returns a const std::string*, and header() wraps that in a string_view. I am switching the request to hold string_view pairs that point into the message the layer has read. That forces findHeader to change too. Rather than write a second overload, I am templating it on the container and returning a pointer to its value_type::second_type. That way it serves both HHttpHeaders and the view vector, and header() can return *value directly.

The cost of this is lifetime. The views are only valid while the guard and the handler run, so the header comment has to say that a handler which keeps a header must copy it. Any existing code that stores request.headers or a header() result beyond that window still needs a look. While filling the vector I also reserve it to the field count. A test should pin down two things: lookup with different letter case, and an empty view for a header that is absent.